Once a race has been made from the current release, nothing tells us which race in the database belongs to that release. Before the program asks about or acts on something that could lose data, it should be able to say "this release already has race N". We need a lookup that takes a release and its time, date and release point, and names the race made for it. If the same release was made more than once, it should name the latest race. If nothing was made, it should say so. If the database cannot be read, it should report an error and not quietly answer "none".

Today `MakeRace` writes the race and its detail rows and returns a `RaceResult` with the new `raceId`. After that, nothing connects a `ReleaseInfo` back to that id. The other work in this round adds questions before data loss and makes flight times follow the release time, so the code probably needs to know whether the current release already produced a race. I am putting the lookup in its own small unit, racelookup.h, beside the race code. It takes the database and a `ReleaseInfo`, so callers can use it without going through `RaceState`.

What counts as "the same release" is the main decision. A release is its time, its date and its release point, so a change in `LosTijd`, `Datum` or `IDLocation` must give no match. Nothing stops a user from making a race twice for one release. In that case the answer should be the most recent race, because that is the one the user is looking at. The result needs three states. Found gives an id. Not found gives an empty optional with ok set. Failure sets ok false and fills in the error. A plain optional cannot tell "no race" apart from "the query broke", and a caller that asks before erasing or remaking must not treat a broken database as "nothing here".

The test in the race-making suite should cover each of these states. It starts a race with a basket and checks that the lookup succeeds with no value. It makes RACE1.AAN and checks that the returned `raceId` is found. It checks that a later time, the next day and another release point each find nothing. It makes the race again and checks that the second id is now named. Last, it drops WedstrijdDetail and Wedstrijd and checks that the lookup reports failure with a non-empty error.